Exporting an animation from large photos, such as two 50‑megapixel pictures given with --from and --to, decodes each picture at full size even when the animation is only about 1440×1080. That wastes memory and time and risks hitting the size limits. A picture should be decoded no larger than the animation's canvas needs for the chosen fit, with cover, contain or none giving the same result as before. The options should also stop keeping their own copy of the fit choices apart from the picture placement code.

Today the export options carry their own Placement enum (None, Cover, Contain). The export code maps it onto the placement module's Fit through FitOf. ReadPicture takes a `needed` size that NeededSize works out, but LoadScaled throws `needed` away and always calls LoadPicture with only upright set. So the scaled decode was planned but never done, and a 50‑megapixel JPEG is decoded whole. The options header also keeps MaxExportSide and MaxExportPixels, described as the largest animation export makes and matching the largest picture it reads.

I'll give ExportOptions::fit the type std::optional<Fit> directly and include placement.h, which makes Placement and FitOf redundant. ReadPicture will take the optional Layout itself and fill LoadOptions.atLeast with the layout's size. It uses KeepAspectRatioByExpanding for Cover and KeepAspectRatio for Contain, so the loader can reduce during decode. With Fit::None, or no layout, it sets nothing and the picture loads at full size, because the size that matters there is the picture's own. Passing the layout, not a precomputed size, removes NeededSize and LoadScaled, and leaves one place that turns a fit into a scaling mode. The size limits probably belong beside the loader's limits, so I'll include picture_limits.h and drop the local constants. The default‑picture comments now refer to LowerPictureName and UpperPictureName, names that probably live elsewhere and still need a check. The parser test compares against Fit::Contain now.

The photo export test should write two real 8160×6120 JPEGs, as grey to save memory, and export them. The layout rows no longer need a `needed` column.